Several end-to-end tests each repeat the same block to launch the real program as a session would. That block builds a private runtime folder in the test home, drops the X authority and points it at the test's session manager. The duplication lets the copies drift apart. One shared way to launch is wanted, so every test starts the program identically.

In TestStartQuestionEnds::start the code copies the system environment and creates a "run" folder under run.home. It restricts that folder to owner read, write and execute, and sets it as XDG_RUNTIME_DIR. It removes XAUTHORITY, sets SESSION_MANAGER from run.peer.address(), calls endWithTheTest, starts quillory from QT_TESTCASE_BUILDDIR and waits for it to start. TestLandedFileEnds::startAndType has the same lines word for word, except that it QVERIFYs waitForStarted rather than returning it. I move them into the child-process support next to endWithTheTest and runToEnd, and I declare the new helper in its header with a comment.

The helper takes the process, the program, the home path and the session manager address. It does not take the test's Run struct, because each test defines its own. It returns whether waitForStarted succeeded, so one test can return the result and the other can QVERIFY it. The runtime folder now comes from QDir(home).filePath rather than run.home.filePath, so the path should stay the same. The support file now needs QDir and QFile. Both tests should still find the window and reach the session peer as before.